Code holding an AtomicFileWriter can only write to the file being saved. It cannot read back what it wrote, and cannot keep reading it after the commit renames it into place. A save that reuses bytes from the file it is writing, for example copying ranges out of it, needs that access.

Today open() creates the temporary with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so no descriptor for it can be read. I want a descriptor of the caller's own that reads the written bytes and stays valid after commit() renames the temporary over the target. A rename does not touch an open inode, so a duplicate taken while the file is open keeps pointing at the committed file. Reopening by path would not work: before the commit the path is the temporary, and after it the path is the target, which another writer could already have replaced. So open() has to use O_RDWR. duplicateHandle() then returns fcntl(F_DUPFD_CLOEXEC) on m_file.handle(), which keeps close-on-exec, or -1 when m_open is false. The caller owns and closes it.

The duplicate shares its file offset with m_file, so readers should use pread or copy_file_range with explicit offsets. The copier in another file passes explicit offsets, which fits. Callers probably need to flush Qt's buffer before reading through the duplicate. I still need to check whether the writer buffers. A test should write some bytes, take the handle, commit, and then pread the same bytes from it. It should also check that the handle is -1 when the writer is not open, and that a failed open still reports its error.